The CLAP GUI extension's preferred-API query currently reports X11 for any plugin instance, even one the editor cannot serve, where is_api_supported and create already refuse. A host could then try to embed and fail. The preferred-API query should agree with is_api_supported. Embedding into a nonexistent parent window, or a parent of another window system, should also fail cleanly, leaving no editor, timers or showable window.

Today get_preferred_api in the kGui table ignores the plugin pointer. Apart from checking for null output pointers, it always writes ClapEditorWindow::windowApi() and non-floating and returns true. is_api_supported, by contrast, asks window(p). For the bare instance in the test, which is created without the editor services, is_api_supported and create already return false, but the preference still claims X11. I plan to make get_preferred_api also fail unless window(p).isApiSupported(windowApi(), false) holds. This reuses the same check, so the two answers cannot drift apart. I prefer that to copying the service check inline.

In the test I'll assert that get_preferred_api fails for that other instance. I'll also pin down set_parent's rejection paths after a successful create. One is an X11 id that names no window, 0x7fff0001. The other is a valid parent handle labelled CLAP_WINDOW_API_WIN32. Both must return false, host.liveTimers must stay empty, and show must then fail. Whether set_parent already behaves this way still needs a look.